The main queue can already be driven by a window system's own event loop, but the hooks for that are half-private. They are shaped around a single caller, and they behave oddly under a manual clock. The "how long until the next task" query gives a relative wait that goes stale by the time the host sleeps. It also reports nothing at all when only delayed work waits on a manual clock. Any host with its own loop should be able to ask when the queue next needs running, on the queue's clock, and be poked when another thread posts work.

Today a host loop has two hooks. The first is a wake handler, stored as a shared pointer, that async(), asyncAfter() and stop() copy under the mutex and call after releasing it. The second is secondsUntilNextTask(). It returns 0 when something is ready, and nothing when the queue is empty or the clock is manual. Otherwise it returns the clamped distance from now to the earliest deadline. Each of the three posting paths repeats the same block: take the lock, mutate, copy the handler, leave the scope, notify the condition variable, call the handler.

The query is the weak part. A relative number is computed under the lock and used later, so the host's view of "now" and the queue's view drift apart. Returning nothing under a manual clock also hides delayed work from any host that is exercising the queue in tests. I would rather report an absolute due time on the queue's own clock. When work is ready that time is now(). Otherwise it is the earliest deadline, whatever the clock mode. It is nothing only when nothing waits. The host subtracts now() itself; WindowDisplay's turn() does exactly that and clamps at zero. One consequence needs a look: on a manual clock, WindowDisplay will now shorten its real wait by the manual distance instead of ignoring delayed work. That is probably harmless because manual clocks are a test setting.

The handler setter gets a name that says what it is for: a wake-up hint. It also gets a cleaner replacement. Today the new shared pointer is built under the mutex. The old handler is released there too, so whatever it captured is destroyed while the queue lock is held. I will build the new handler before locking and swap it into place. The local then holds the old handler, and it is destroyed after the lock guard, outside the lock. An empty function still clears the handler. I will also move the three duplicated tails into one State helper that takes the unique_lock. The helper copies the handler, unlocks, notifies waiters and calls the handler. The order stays as it is now: condition variable first, then the host's hook, and never under the lock. takeStopRequest() keeps its behaviour; it only moves next to the new members.

Callers have to follow. WindowDisplay's open and destructor switch to the new setter name. Its turn() computes the wait from the due time minus now(). The header gets the two declarations with comments for a generic host: run runUntilIdle(), then wait until the due time or a poke. The comments also say the handler runs on the posting thread, outside the lock, and must stay short.

Edge cases: several delayed tasks must report the earliest one, not the latest posted. Ready work must win over any deadline. Once advance() moves past a deadline, the due time must move on to the next one and then become empty. Posting from a different thread must call the handler exactly once per post. A removed handler must never be called again.

The tests should pin down each of those. One test posts delays of 0.5 and 0.2 and expects start+0.2. It then posts a ready task and expects a value no later than now(). After draining, it expects start+0.2 again. Stepping forward by 0.2 should give start+0.5, and stepping a further 0.3 should leave nothing. A second test plays a foreign loop on the manual clock. Because no deadline can end its wait, a network thread's async() can only wake it through the handler. The test checks the reply arrived with exactly one poke, then clears the handler and checks a later post adds none.